Today the merge pass skips a module's source, together with the sources after it, whenever the source would be refused on its own: cut short, or with no line that deciphers. The update run no longer refuses files on those grounds. It now judges each file whole and holds back only the ones its judge finds in doubt, such as a wrong key or a badly damaged file. The merge should leave unmerged exactly the files the update run will hold back, so that both passes agree and files meet the run in their original order.

Right now, for each non-held source of a module, JuntaModulo asks MotivoRifiutoFile whether the update run would refuse it alone. If there is a reason, it logs it and breaks, so that source and every later source of the module stay unmerged. The check encodes the old ElaboraFile rules: refuse a file whose last line has no CR LF, and keep a file none of whose lines deciphers. Those rules are gone. The reader now treats a last line without CR LF as a line and ignores a trailing Ctrl-Z. The run judges files through GiudizioFile and passes over bad lines one at a time. So MotivoRifiutoFile no longer predicts what the run does, and the merge would hold back files that the run would apply, or merge ones it would hold back.

I could rewrite the refusal test here to mirror the judge. That would duplicate the judge's logic, and the two copies could drift apart again. Instead, Juntamiento and JuntaModulo take a predicate from the caller, escluso, and the update run passes in whatever its judge decided. The break-on-first-excluded behaviour stays, so later sources keep their order. The predicate is given the bare file name, not the full path. The parameter defaults to empty, and an empty predicate merges everything, which keeps existing callers compiling.

The header comments must describe the new rule, and the log text changes to "trattenuto dall'aggiornamento". The update run's call site probably needs to pass the judge's answer; that still needs a look, as does whether MotivoRifiutoFile has other users or can go. Tests should pin down three things. An excluded middle source stops the merge, and it and the sources after it stay untouched. An empty predicate merges all sources. A cut-short file is now merged when the predicate allows it.